The per-request log line's duration_ms cannot always be trusted. The start time comes from a thread-local that is only set in a pre-routing hook. If a request is answered without that hook running on its thread, the duration is measured from the clock's zero point or from an earlier request. Every request should report its own elapsed time. The test for the log also assumes the lines arrive in a fixed order, which the client cannot guarantee, so it should stop relying on that.

Today RequestLogLine subtracts a thread_local RequestStart() from steady_clock::now(). That value is written only by the pre-routing handler, which is installed only when config.requestLog is set. A default-constructed time_point is the clock's epoch. So any request whose log line is produced on a thread where that handler never ran reports a duration counted from the clock's start. This probably covers requests that the guarding layer answers or routes before httplib's pre-routing step. Likewise, a thread that last ran the handler for an earlier request reports a stale interval. The duration_ms >= 0 check in the test passes either way, so it never catches this.

I want the start time taken at the place every request enters, not in a hook that some paths bypass. GuardedServer already wraps request handling, so I expose GuardedServer::RequestStart() there and have it stamped for each request. RequestLogLine then reads that, and the pre-routing handler goes away. Keeping the timestamp in the logging setup alone would leave it tied to config.requestLog and to httplib's routing order. GuardedServer's side of this still needs a look, to make sure it sets the value on the same thread that later calls the logger.

In the test I stop indexing lines by position. The upload, the picture fetch and the 404 can be logged in whatever order the answers go out, so I key each parsed line by its path. Then I check method and status per expected path, and bytes on the picture entry. Each raw line still must contain no newline and no "secretkey". For the duration, I add an upper bound of 60000 ms next to the lower bound of zero. A value measured from the clock's start would blow past that, while a real request stays far below it.